The open and save dialogs each carry their own hard-coded copy of the same document file filter (HTML, text, Java, all files). The list should be defined once and shared, so that both dialogs always offer identical file types and can't drift apart when one is edited.

Right now the TMDIHtml constructor builds OpenDialog with a literal filter string: "Fichiers HTML|*.htm;*.html|Fichiers Texte|*.txt|Fichiers Java|*.java|Tous|*.*". The SaveDialog constant in another file repeats exactly the same text. A tweak to one, such as adding an extension, would silently leave the other behind. FiltreBureau is already a shared filter for the desktop dialogs. Following that precedent, I'll add a single document filter, FiltreDocuments(), and have both dialogs call it. Its declaration has to be reachable from both translation units, so headers probably need an include.

The filter text must stay byte-for-byte identical, because the dialog likely splits it on '|' into label/pattern pairs. A test should check that the shared filter returns that exact string and that OpenDialog and SaveDialog end up with equal filters. While in the save file I'm also dropping MarqueUtf8. I still need to grep to confirm nothing else uses it.